Decoding a GIF frame into its display bitmap takes more work than it should. For every colour frame we write a BMP file into memory, load it into a bitmap, and then convert that bitmap to the display's device-dependent form. So each frame's pixels are parsed and then copied again. Frames are decoded often, for example in animations, so this cost adds up. The decoded bitmap should come out in one pass. It must be exactly what it is today: a device-dependent bitmap with identical pixels and an identical palette. Monochrome frames and degenerate sizes must behave as they do now.

Today `TGIFFrame::DecodedBitmap` calls `BuildDIBStream` to fill a `TMemoryStream` with a complete BMP file. It hands that stream to `FFrameBitmap->LoadFromStream`. Then, unless the result is monochrome, it calls `SetHandleType(bmDDB)`. So the indexed rows are parsed into a DIB first and then converted again into the display's 32-bit form. The middle step produces nothing we keep. All we want at the end is the 32-bit handle plus a palette built from the file's colour table.

I plan to keep `BuildDIBStream` as the single source of truth for rows and colours, and to read the stream's memory directly. I could write a second decoder that goes from the LZW output straight to 32-bit. That would duplicate the row layout, padding and colour-table logic that `BuildDIBStream` already gets right, and the two could drift apart. Reading the file we already build keeps one description of the frame.

From the file I read the bit count at byte 28 and take the colour table from byte 54, with 1 << depth quads. The rows follow the table, and `DIBStride(W, Depth)` gives their stride. I fill a 256-entry lookup of blue/green/red values and a `TPaletteEntry` vector in red/green/blue order. Then I create a 32-bit bitmap with `CreateBitmap(W, H, 1, 32)`. For each pixel I write blue, green, red and a zero byte.

The edge cases are as follows. Depth 1 and non-positive width or height keep the old load path, so monochrome frames and empty extents behave as before. For depth 8 I index one byte per pixel. For any other depth I treat the data as 4-bit, taking the high nibble for even X and the low nibble for odd X. That also covers odd widths. This assumes `BuildDIBStream` only ever writes 1, 4 or 8 bits per pixel, which I still need to confirm. Both the source file and the destination DIB store rows bottom-up, so row N maps straight to row N. If anything throws while the rows are being filled after `CreateBitmap`, I delete the handle before rethrowing, and the outer catch still calls `ReplaceBitmap`. Only after the loop do I pass the handle to `SetHandle` and the palette to `SetPalette(CreatePalette(Entries))`. Whether a 32-bit `CreateBitmap` handle reports as `bmDDB`, and whether `SetPalette` marks the palette as modified the same way the old path did, probably holds, but both need checking against the bitmap class.

The test should build GIFs with 4, 8, 16, 64 and 256 colours and an odd 7×5 size, with pixel values spread across the palette. That exercises the nibble path and the byte path. For each one it should load the `BuildDIBStream` output the old way and compare it with `DecodedBitmap`. It should check handle type, pixel format, and a memcmp of every scanline over 7×4 bytes. It should also compare the palette count and each entry's red, green and blue values, and confirm that `PaletteModified` is set.